Sending files to the Recycle Bin or Trash has two ways in: a single-file call that hands back a code plus a reason, and a batch call that fills in a caller's vector. That is redundant and clumsy to use. There should be one batch call that returns one reason per file, where an empty text means the file went. That call must never throw and must keep the guarantee that everything is made durable before anything moves.

Today the Windows `Files::MoveToTrash` takes the paths plus an out-vector `reasons`. It assigns one empty string per path and calls `Flush()`. If the flush throws a `FileError`, every reason becomes "not sent to the Recycle Bin: " plus the error text, and the function returns early. Otherwise it recycles each file and stores any failure's reason at its index. The header also declares a single-file overload that returns an int code. I am dropping that overload, so the batch call becomes the only one, and returning the vector directly reads better than an out parameter that callers must declare beforehand.

The body stays the same apart from the signature. `reasons` is now a local, the early return after a failed flush returns it, and so does the normal end. The Linux version gets the same signature, and the tests that used the single-file form now pass one-element lists. Those tests should pin down two things: a successful move yields a single empty reason, and a missing file yields a non-empty one. Other callers of the int-returning form probably need updating too, and I still need to check for them.